The table round-trip test mixes up reading and writing. It copies the planted bytes only for the shown fields, writes the record, expects the file to equal the planted bytes exactly, and only then reads. So it cannot plant bytes that differ from what a write would produce. Reading is never checked against a file exactly as planted. The test should read every record from the planted file first, then write and compare against the bytes the written values should give. The encoding tests restate the decoding formulas over all 256 bytes. They should instead pin chosen cases at the boundaries.

Today `EveryRecordWritesAndReadsTheBytesOfTheLayout` builds one planted image per record using the field model's own `store`. It then copies into the memory ROM only the bytes of fields whose access is not `Access::kWritten`, and calls `WriteRecord` with the written values. It asserts that the result equals the planted file and only then calls `ReadRecord`. That ordering has two consequences. The read sees a file in which the written fields were produced by the program, not as planted. And the check assumes that planting a value and writing it give identical bytes. Once planting means putting arbitrary layout bytes in place, which may differ from what a write produces, that assumption breaks.

So I want `Planted` to carry two images. `file` holds the bytes as planted. `expected` holds what the file should become after the written values are written, and both start from the same image. For ordinary fields I plant into `file` with `Plant` and store into `expected` with `Store`. Chests keep using `Store` for both, since the chest's typed GP amount already reads back as its step through `ValueOf`. The member calls `store` and `value` give way to the free `Store`, `ValueOf` and `Plant`. The editor contract test uses the same names, so the change stays consistent there. What exactly `Plant` does differently from `Store` needs a look in the model code. My inference is that it can leave bytes a write would normalise.

The test body then becomes straightforward. It sets the whole memory file to `planted.file` and reads the record. It compares each field except `MagicIconFRA` against `planted.read`. Then it checks `RefusalOf`, writes, and runs `DescribeDifferences` against `planted.expected`. I considered keeping the old selective copy and adding a second comparison. But the partial copy is exactly what hides the read from the real planted bytes, so replacing the file outright is cleaner. It also makes the write check independent of the planted bytes. The contract suite's own Apply test is going away in favour of the reliability suite's random edits, so this test has to carry the "writes exactly the layout's bytes" promise properly.

The encoding tests loop over all 256 bytes and recompute `byte * 10`, `(byte - 128) * 1000`, the hand bits and the chest kind with the same arithmetic the decoder uses. That proves little. I'd rather list bytes with their literal meanings and merge the two tests into one. For amounts the cases are 0x05, 0x7F, 0x80, 0x81, 0x83 and 0xFF. For hands they are 0x05 (left, −59), 0x3F, 0x7F, 0x80, 0xBF, 0xC0 and 0xFF. For chests they are 0x12, 0x7F, 0x80, 0xBF, 0xC0 (formation 64) and 0xE4 (formation 100). These sit on both sides of every boundary.

The typed-amount table keeps the rounding cases that matter: 55 and 65 to 6, 1265 to 126, 1269 and 1271 around the 127/129 gap, 1499, 1500, 2500, 3500, 126500 and 127000. It drops the 0, 50 and 1270 entries and the decode-of-encode round trip. `EncodeHand` is still checked for each listed byte and for the two out-of-range refusals. The chest encoding list is renamed `written`, so it does not clash with the new decode table called `chests`.

The table test should pin down three things. Reading a record from a file exactly as planted gives the expected values, GP amounts included as their stored step. A record's written values are never refused. And writing changes the file to exactly `expected`, with no other byte touched. The encoding test should pin the literal values at each boundary.